Disk images from other tools often have a VIB whose sectors-per-track field is 0 or does not fit the sector count, and sometimes no usable track count. The TI controllers go by the sector count, so such disks work on real hardware. We should work out their geometry the same way instead of rejecting them or using wrong values.

This header declares the floppy geometry helpers: the first FDR AU for an AU size, the cluster start unit for a density, and the presets the new-image dialog lists. Nothing here turns a VIB's tracks, sides and sectors-per-track into a layout that is sure to multiply out to the total. Summary decoding can patch sectors-per-track in place. But callers that need a full track layout, probably the HFE conversion, which reports that a disk has no HFE track layout, need one shared answer. So I am declaring a small result struct and a resolver next to the presets rather than repeating the arithmetic at each caller.

The order in the resolver follows the controllers. It keeps the VIB fields when tracks × sides × sectors-per-track equals the total. Otherwise it derives sectors-per-track from the tracks and sides, or derives tracks from sectors-per-track. Failing both, it takes the standard geometry for 360, 720, 1440, 1600 or 2880 sectors. A sides value of 0 counts as one side. A total of 0, or more than two sides, fails. Density separates 1440 sectors (40×2×18 against 80×2×9) and also 720 sectors (40×1×18 against 40×2×9). A track count that does not divide the total falls through to the table. Tests should cover each of these paths and the false result for an odd total.